For third-generation ROMs, the base data gives each species' abilities only as numbers, so a trade record's offered Pokémon cannot be shown with the name of the ability it will have. Read the ability names the ROM itself uses, so the output can show a named ability (or "none") next to the ability number. A hack that renames abilities should show its own names.

Right now readThirdGenerationBaseData fills genderRatios and the two ability bytes per species. It does not know where the ability names are. The names table sits wherever the ROM puts it, so I look for it the way items are found. BufferStringBattle multiplies the ability by 13 and loads the table pointer from its pool, and findAbilityNames returns that pointer only when every copy of the pattern agrees. I don't hard-code an Emerald offset, because that would break on other versions and on hacks. I read kLastAbility + 1 names of 13 bytes each, but only when the whole span fits in the file. Each name must reach the charset terminator within its 13 bytes, and every byte before it must be printable in the English charset. If any name fails, I clear abilityNames and stop, so a wrong pointer never gives partial or garbage names. An empty vector means "not read", and the record output can then skip the field.

The record output looks up abilities[species][abilityNum] and shows "none" for ability 0 or for an index past the table. The test fixture needs a BufferStringBattle stub and a names table. Giving Onix only Sturdy (5) lets a test pin down both a real name and the "none" case for a missing second ability.